At startup, work queued to be prepared ahead of need, such as glyphs and the pictures of units not yet out, competes with the first frame for the engine's background threads. This slows the first picture. The first frame should get those threads to itself, and the deferred work should begin once that frame is over.

Today BackgroundWork's worker threads wake on either queue. Whenever a thread is idle it takes from _laterJobs, and it prefers _jobs only while those are present. At launch, applicationDidFinishLaunching probably queues later jobs right away, and those jobs hold threads the first frame needs. I want the later queue held from before the app finishes launching until the first frame ends. In runApplicationLoop that means calling the hold after the video or event system comes up and before applicationDidFinishLaunching. Holding is better than having callers delay their posts, because it stays in one place and the posted jobs keep their order. Urgent post jobs must still run during the hold.

The release belongs in Director. The normal path is the first drawn frame in drawFrame. Headless runs may never draw, so the second drawScene step (_totalFrames == 1) also releases. Because of that, release has to be idempotent and wake every thread. A test should check that later jobs stay queued while held, that urgent jobs still run, and that release runs the later jobs exactly once.